When a user clicks Cancel on the progress panel, nothing about the button changes. It stays enabled and keeps its label while the files already in progress finish, so the user cannot tell whether the click registered, and may click again. Once clicked, the button should be disabled and read "Cancelling..." until the run ends. It should keep its size and place. Keyboard focus should go back to the widget that had it, the file list, rather than stay on a dead button. Separately, the resize checks in these tests should wait for the window size to settle instead of assuming a single event pass is enough.

Today the panel only records that Cancel was pressed. `Cancelled()` turns true, later `SetProgress` calls return false, and the bar keeps moving. The cancel test currently asserts that the button is still enabled after the click, even at 99. So the user gets no visible sign that cancelling has started while the files already under way keep running. I want the click handler to disable the button and set its text to "Cancelling...". Nothing should undo that on later `SetProgress` calls. The test checks this right after the click, checks again after the progress goes to 99, and confirms `clicked` still counts exactly one.

The label change must not disturb the layout. A longer label could push a sized-to-contents button wider. I will pin the geometry to QRect(162, 180, 75, 25) right after the click. That means the implementation probably has to keep a fixed size rather than let the button grow. I still need to look at whether "Cancelling..." fits in 75 pixels with the current font.

Focus is the subtle part. The button has `Qt::ClickFocus`, so pressing it takes focus away from the list. If I simply disable a focused widget, Qt moves focus to the next widget in the chain, which is not necessarily the list. The panel should probably remember which widget had focus before and hand focus back to it. To test this, I split the click into two steps. After `mousePress`, the button holds focus, which is the existing assertion. After `mouseRelease`, the click fires, `Cancelled()` is true, and focus is back on the list. A plain `mouseClick` would hide the moment in between.

The resize test currently calls `QApplication::processEvents()` once and then compares sizes. On some platforms the window manager applies the new size asynchronously, so one pass can be too early. I will switch those checks to `QTRY_COMPARE`. This covers both the form reaching 1000x600 and the list returning to 715x500 after the layout is released. The geometry checks in between then run against a window that has actually been resized. The main-form layout test has the same timing issue and gets the same treatment.